The front-matter tests still go through process-wide globals. They set the book code and mode through GetLaunchValues(), and they read the school name back from a static school-info holder that RequestSchoolInfo fills in. That state outlives each test, so one test's values can leak into the next. It also hides what the cover builder really depends on. The cover, chapter-mode and QR-code tests should drive and check the per-run values that the build context already carries. The school lookup should write into those same values, so that every test starts clean.

Right now FillCoverFields reads the launch values from the global GetLaunchValues(). It gets the school name from a local helper that prefers state.schoolName and falls back to GetSchoolInfo(), a static CSchoolInfo that RequestSchoolInfo resets and fills from the web answer. PlaceBookQrCode finds its folder through GetBookFolder(""). The tests match this. The cover test calls RequestSchoolInfo() with no arguments, checks GetSchoolInfo().schoolName, and mutates GetLaunchValues().bookCode for each case. The chapter-mode test flips GetLaunchValues().mode and then restores it.

The root issue is that this state is hidden and global. RequestSchoolInfo, the cover builder and the tests all reach the same statics. Because of that, the fallback between state.schoolName and the global holder exists at all. I am moving launch values, school name and logo, and the book folder onto a CRunValues that the build context exposes as context.run, and that the fixture reaches as State().run. RequestSchoolInfo then takes that CRunValues by reference. It clears both fields first, and it stores them only when the answer is a JSON object whose result is "OK", which is the same gate as before. I considered keeping the global holder and adding a reset between tests, but that would leave the dependency hidden. The service test already wants to own its own CRunValues, and LocateBookDescription can take the requester as a function pointer in place of the Install/Set requester pair.

For this test file, the cover test takes a reference to State().run, calls RequestSchoolInfo(run), and asserts that run.schoolName is non-empty. Each case assigns run.launch.bookCode. The builder now reads context.run.bookFolder instead of asking GetBookFolder, so the test must also set run.bookFolder to BookFolder(). Otherwise the QR encoder and the PathExists check would look in different places. The school_name expectation compares against run.schoolName. That is now the only source, because the state.schoolName fallback goes away. The chapter-mode test sets State().run.launch.mode to "modify_chapter" and restores it to "create_velmora". The include of app/LaunchValues.h drops out.

The edge cases stay the same. Book codes of four bytes get a QR code and others do not, including the two-Hangul "국어" case against the one-Hangul "국" and the five-byte "K24AB". The comment marks those literals as UTF-8. They are converted with Utf8ToAnsiText before use, so the byte count the rule sees is the converted form. The test also checks that the encoder's png is removed after embedding, now under the run's folder. A failed school lookup leaves the name empty, and the cover then gets an empty school_name rather than a stale one.

Other code has to follow. MakeQrImage takes the folder. StoreViewChapter takes the folder as its first argument. The chapter-store test passes BookFolder() to it and sets modes through State().run. The service-request tests use a member m_run instead of global setup and teardown. The tests should pin down three things. RequestSchoolInfo writes into the CRunValues it is given and clears it on a fault. The cover fields and the QR picture come from context.run. No file lingers in run.bookFolder.